The mapping tests write everything through ctx.state, so they still fill RangeText on the controller state. Session-level values now live in ctx.session, and ctx.state is probably no longer meant to be written directly. The tests should put each value where the code now keeps it and still compile.

Today the fixture binds its ControllerState reference to ctx.state. The constructor fills catalogue::fillRangeText(s.RangeText) and then sets ModbusLibVersionNum and IOLibVersionNum on s. RangeText is a session value now. It belongs on ctx.session, so filling it on the state is probably a compile error, or else it fills a copy the mapping never reads. The sibling test files make the same move: RangeText, ControllerType, CommunicationMode, IPText and ModbusLibVersionText all go to ctx.session.

Here I fill RangeText into ctx.session. I keep the version numbers on s, because they stay controller state, as they do in the other files. The reference needs a writable handle, which I expect ctx.state no longer gives. I get it from the shared support helper rigwell::testing::writable(ctx) rather than casting away const in each fixture, so every test reaches the state the same way. The tests should still produce the same layout, rows, summary texts and tags as before. That would show the mapping reads range texts from the session.